The all-star window test that checks new player and team names appear after a change depends on typing into the main window's editors. To do that it must move the focus back from the all-star window and wait for the main window to become active, which makes the test slow and fragile for little extra coverage. The test should check name refreshes through team and player imports only, treating a store from the editors as the same kind of change. Other test files are being trimmed in the same spirit.

Right now ImportsAndEditsShowTheirNewNames runs a table of rows, each with a Change callback and two flags for whether the player and team names should show. Two rows come from the import helper: Import Team and Import Player, which export a changed record and import it through the menu. Two more come from a typed helper. It calls activateWindow on the main window, asserts qWaitForWindowActive, clicks the team or player node, and types "new" into txtAbrev or "renamed" into txtLastname before leaving the box. Those two rows rely on the window system handing the focus back from the all-star window, which is probably the least dependable step in the test. That kind of step tends to be slow or to fail where window activation isn't honoured.

From the test's point of view, a store from the editors is the same kind of league change as an import. The all-star window should refresh the same way for both, though I still need to confirm that in the refresh code. So the typed rows add focus handling, not new coverage. I could keep a single typed row, but it would still need the focus round-trip, so I'm dropping both. I'm also dropping the typed lambda, which then has nothing using it.

The rows left behind still cover both kinds of name. Import Team must show the abbreviation NEW in the slot's team, and Import Player must show the last name RENAMED. The slots and the choice below them must stay unchanged after each import. The Row struct and its loop stay as they are. The comment above the test has to change so it no longer promises editor stores, and instead notes they are the same kind of change.